When a JSON document or a trace record line fails to parse, the reader turns the cause and position into one finished string ("… at line L column C") at once. Callers can't tell which error happened or where without picking that text apart. The import code wants to word single-line documents differently, and tests want to check the exact code and position. Errors should carry their cause, line and column separately until they are shown.

Today `Reader::error_message` builds the cause text (the code's `error_text` or the schema's custom message) and appends `position_suffix`. It computes the line and column from the byte index right then. `parse_document` and `decode_record_text` return only that string. `ParseError` stores it in `cause`, so the record-line error keeps nothing structured.

Parsing the string back would be fragile. Keeping the raw byte index would not work either, because the line text is gone by the time the error is shown. So I convert the index to a line and column when the error is taken, and keep code, custom message, line and column as fields with a `message()` that gives the old wording. `position_of` counts only '\n', so in a CRLF input the '\r' is a byte of the earlier line. Running out of input right after a newline gives column 0 on the next line.

Several things follow from this. `ParseError` holds the decode error instead of `cause`. Its `message()` probably needs to produce the UTF-8 I/O text itself now that no string is passed in. The test-vector loader calls `message()`. The import side gets a helper that leaves out "line 1" for one-line documents.

The test should pin code, custom text, line and column for an unexpected byte, a missing colon after CRLF and blank lines, EOF after a newline, and a bad escape. It should also check a duplicate-field record on the second input line, where the outer line number is 2 and the decode position is line 1.